Opening a test from the recent-file list or the command line behaves differently from File > Open. If the path has no folder part, the test on screen keeps its data but takes the new path, so a save would write its results into the other file. A refused file still rebuilds the tree and marks a file as loaded. Every way of opening a test should behave the same.

Right now CRovanaApp::OpenDocumentFile runs its own copy of the loading steps. CMainFrame::OnFileOpen and LoadFromTree have theirs, and the copies have drifted apart. In the app's copy, a path with a non-empty folder refreshes the file tree and calls SetFileLoaded(1) before m_CurData.Load has accepted the file. A refused file therefore leaves a changed tree behind. A path with an empty folder shows "未有选择文件，请重试！" and keeps the old record. But it still redistributes the channels, sets m_strCurPath to the new path and clears m_strFolder. The test on screen then points at a file it was never read from.

I'll make the app hand the path to one frame method that takes an entrance value, so all three entrances share one road. The Document-only quirks stay behind that value: the existence check, no recent-file entry, and leaving the gain alone. The folderless Document case returns true before anything is touched, so path and folder stay intact. Nothing visible changes until the reader accepts the file. The app tests need updating. A folderless path must keep the first path and folder and leave the tree unrebuilt. After a Document load, the other channels' markers probably come out cleared, so only the new file's markers remain, and m_nMagnify stays as it was.